Firmware upgrade frames cannot be built or recognised today. The request builder ignores the last-slice arguments, and the simulated processor treats upgrade command letters as ordinary system writes. Both sides need to agree on which codes are upgrade commands and how long each command's payload is, so that upgrades can run and be tested against the simulator.

Right now the frame module only encodes and decodes headers and payloads. Nothing in it knows the firmware command letters from the UpgradeCommand enum, so BuildFrame drops lastSlice and lastLength, and the simulator has no way to tell an upgrade write from a normal one. Both sides need one shared answer to two questions. Is this code a firmware command? How many payload bytes does it carry? I'll make upgradePayloadLength the single table and have isUpgradeCommand just check for a non-zero length. That way the two can never disagree, and UpgradeConnectPulse and unknown codes fall out as 0 on their own.

The per-command sizes come from the new header constants. Restart and DSP erase carry the empty 16-byte payload. The start frames carry the 4 start bytes. The panel, MCU and DSP data frames carry 48 bytes. Panel check and finish carry a single checksum byte. A test should pin this mapping, and should also check that UpgradeConnectPulse is not a command. The simulator then routes system writes with these codes to its loader path, and the builder fills them from the images.